The capture list exists only inside the main window's text box. The window decides when a read-out is captured, counts the lines against the cap and reads the list back by splitting the box's text. The interface session, which otherwise holds the device's state without any window, knows nothing about the list. Anything that works through the session therefore cannot capture or see the captured lines, and the rules cannot be tested without the widget. The list, its cap and the interval timing should belong to the session. The window should only show the list and pass the user's edits back to it.

At present the window owns all of the capture logic. CaptureReadOut takes Session.readOutText() and refuses when the text is empty, AutoCapture is off, or captureLineCount() has reached kMaxCaptureLines. Otherwise it writes the text into the box. autoCaptureStep reads the interval from udCaptureInterval on every step. It compares the uint32 difference between GetTickCount() and LastCaptureTick and captures only when that difference is strictly greater than the interval. It unticks cbAutoCapture when the list is full. CapturedLines splits toPlainText() and drops an empty last line. The state of the list is simply the state of the text box.

My plan is to have the session own the list through the new Captures member, with captureReadOut() and autoCaptureStep(). The session reports a captured line with a lineCaptured signal, and the window just displays it. I could have left the rules in the form and only exposed a getter to the session. That would keep the text box as the only copy, though, and anything going through the session would still depend on a widget. Moving zeroIfAvailable onto the session follows the same idea.

Once the session holds the list, the text box becomes a second copy that the user can edit by hand. So followCaptureEdits collects every block of the document and passes the lines to Session.editCaptures on each textChanged. The counterpart, showCapture, reproduces the old appendLine behaviour. It writes into an empty last line when there is one, and otherwise calls appendPlainText so the cursor and the scroll position follow. showCapture itself changes the text and fires textChanged, which would hand the session a list it already has. A ShowingCapture flag around the insert suppresses that. I send all the blocks, including a trailing empty one. The rule that such a line does not count against the cap and later takes the next capture then has to live in the list's setLines and capture logic. I need to check that it does.

The interval is no longer read at capture time. Instead, positionChanged on the up-down pushes it through setCaptureInterval. That leaves one gap: the starting value must reach the session before the first cycle, or the list's default is used. I need to check where the up-down gets its value at startup. The list is now built with GetTickCount() as its last capture tick, where LastCaptureTick used to start at 0. As a result, the first automatic capture waits a full interval after the session is created. The wrap-safe unsigned difference and the strict comparison have to survive inside captureIfDue. The form's autoCaptureStep reduces to unticking the box when the session answers ListFull, and it skips the session entirely while the box is unticked.

Other parts have to follow. The F2 handler and the position service probably call CaptureReadOut, CapturedLines or ClickZeroIfAvailable, so they need to move to the session's methods. The header loses kMaxCaptureLines, captureLineCount and LastCaptureTick, and connectCaptureList has to be called where the form wires its other signals. The tests' connect() no longer takes a start tick, and lineCount has to be measured differently once CapturedLines is gone.

The tests should pin down several behaviours. An F2 capture with AutoCapture off, or with an empty read-out, adds nothing. A full list refuses a capture, and an automatic step against a full list unticks the box. An empty last line is not counted and receives the next capture. An automatic capture happens only after strictly more than the interval, including across a tick wrap. A line the user types into the box appears in the session's list, and a captured line appears in the box once and is not counted twice.